The Find Safer Blends window lists each result as one line of text. Nobody can line up or compare figures such as TWA, VHR or flash point across many blends, and nobody can reorder the list. The only order is the finder's ranking. Results also cannot be taken elsewhere.

The results should appear as a table with proper columns. Users should be able to re-sort it by any column with the mouse or keyboard, and get the ranking back. It should be possible to save what is listed, in the order shown, as a CSV file. Both zone-mode lists should behave the same way.

Today the form builds two QListWidgets, lstFoundBlends_ and, in zone mode, lstSolventsInside_. Each row is a single string. The existing test checks that a row starts with the joined solvent names followed by three spaces. The figures after the names are padding inside that string, so nothing can sort on them. The window is also a fixed 600 by 456, which leaves no room for columns. Double-clicking a row maps the list row straight to the ranked blend, which only holds while the list stays in ranked order.

I want the row contents to come from core code, not be assembled in the form. The core will describe the columns for point and zone mode and turn a ranked blend into cells. The tests can then check one column, such as Solvents, and the CSV writer and the table will share one source. In the form, each table becomes a QTableView over a QStandardItemModel behind a QSortFilterProxyModel. The visible text and the value to sort on are stored separately, under a sort role, so numeric columns sort as numbers. QTableWidget with sorting turned on would be simpler. But it sorts on display text, and I would still need a mapping back to the ranked index. With the proxy, the model row is the ranked index, so chosenIndex only has to map the chosen proxy row through the proxy.

Sorting is kept in one place, sortBy(column, order). Column 0 is the rank, which restores the finder's ordering. A header click on an already-sorted column reverses the order, matching the usual convention. Mouse users get header clicks. Keyboard users get a "Sort by" combo and a "Reverse" button, so a header is never the only way in. In zone mode both tables take the same order, so sortBy applies to both proxies. sortColumn_ and sortOrder_ carry the order over to the next search. I keep foundRows_ and insideRows_ in ranked order, so "Save as CSV..." can write exactly what is listed, in the current proxy order.

Several other things have to change together. The window grows to make room for the columns, and the target label widens with it. Column widths start at sensible sizes but can still be widened. Numeric columns are right-aligned. The suggested CSV name comes from the search heading. Any character that a file system refuses is replaced, and an empty heading falls back to plain "blends". I am also adding exclusions for phased-out and highly flammable solvents, with a label that states the flash-point rule, since those now have their own columns. The double-click hookup and the Use Blend path have to go through chosenIndex. Otherwise a sorted table would open the wrong report.

The tests should find the results by the new object name, tblFoundBlends, and count rows through the model. They should compare the Solvents cell with the joined labels exactly, rather than by prefix. The blend-finder test should check that each listed blend matches what Calculate shows. Its N, D and W are probably now whole numbers that add to 100. I should also cover four more things: sorting and then double-clicking opens the right blend, sorting by rank restores the ranking, both zone tables share the same order, and the CSV rows follow the order on screen.